In the network login dialog, pressing Tab does not walk the fields in the order people fill them in. The server row is added after the code, password and buttons, and only the server-to-code step is set, so focus jumps out of order. Tab should go server, employee code, password, then OK.

The login form constructor creates the code and password boxes and the buttons first. It then appends edtServerIP through AddServerRow and the picture through AddInitialAccountPicture, and calls setTabOrder only for edtServerIP to edtCODE. That one call moves code to sit after the server box but leaves the rest of the chain as creation and insertion put it. So Tab from edtCODE probably does not reach edtPassWord, then btnOK. Fixing a single pair is not enough. I need to set the whole chain, edtServerIP, edtCODE, edtPassWord, btnOK, btnCancel, explicitly after the late widgets exist, with a comment saying why.

In the form's test file I'll add a test. It shows the form, focuses edtServerIP, and waits until that is the focus widget. Then it sends Key_Tab with QTest::keyClick to whatever has focus, and after each press waits for edtCODE, edtPassWord, then btnOK in turn. Focus changes are asynchronous, so the test uses WaitFor with a timeout. Activating the window matters so that focus lands at all. That needs QApplication and QTest included.